The fraction line reader keeps its own copy of the field count and field array type. The shared problem model needs the same fraction fields for answers, judging and wrong-answer hints. These two copies can drift apart. The reader's types should come from the problem model, so that one definition serves both.

Right now the fraction reader header defines kFieldCount as 11 and Fields as a std::array of qint16 of that size. Problems are becoming typed, with two-term and three-term variants that carry fraction fields. The drill builds a Problem from read_fields, and the judge reaches the fields through fractionFields(). So the reader's Fields and the problem's FractionFields have to be the same type. Keeping two parallel definitions invites a silent mismatch in size or element type. I'll include problem/problem.h and alias Fields and kFieldCount to the problem-level names. Existing callers then keep compiling with no change. The comment on kind rules also points to the topic table in shell/topics.h, but those rules now live with the fraction topics, so the comment should point there.

Defining the types here and having the problem header include this one would be the other way. I rule it out because it makes the core model depend on a file-reading module. I should check that the problem header doesn't pull this header back in, which would make a cycle. The element type and count must stay exactly as before. A test should read a known line and pass the result straight to the problem's fraction-problem constructor. It should also statically assert that the size is still 11.